Division sizes and file sizes are held in 32-bit fields. That caps downloads near 4 GiB, and resumed records lose their true ranges. Clients need a way to read and supply full 64-bit sizes for each slot. The existing 32-bit record fields must stay consistent with those wider values.

Today dl_resume calls prepare_item(item, false, false), and prepare_item only knows the record's 32-bit fields. The other changes give each slot a WideSizes block owned by EngineState. prepare_item now takes that block as its second argument, so dl_resume has to pass state->wide(slot). That way take_sizes can rebuild the whole-size arrays when arrays are allocated. Where a narrow field is saturated at TVN_SIZE_WIDE, it reads the client's values instead. I keep the same failure handling after the call.

Clients also need the slot's WideSizes address, so I am adding dl_wide(ctx, slot). It returns nullptr for a missing state or an invalid slot. Otherwise it returns &state->wide(slot). Handing out a pointer works because the deque only grows at its end, so the address survives table resizes. Other callers of prepare_item probably need the same update and still need a look. A test should check three things: dl_wide returns nullptr on a bad slot, the address stays stable across repeated calls, and a resumed item above 4 GiB keeps its ranges.